Several report test files don't match what the project's code formatter produces. Short `case` labels sit on one line with their statement and `break`. Expected-line lists and fixture rows are wrapped by hand at widths the formatter would choose differently. As a result, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to any fixture data, expected value or test behaviour.

In this contract test file, the `Linhas` helper turns a run record into short strings, and several of its `switch` cases are written compactly. `case 1` pushes the "page … no …" line and breaks on the same line, and `default` does the same with the section number. The fixture in `SetUp` packs three `CLIENTE` rows onto one line and the fourth onto the next. The `EXPECT_EQ` calls in `WithoutTheListOnlyTheContracts`, `TheClientsServicesFromTheBaseDate` and `AChangeOfOfficeStartsAPageNumberedFromOne` wrap their `Lista` literals at hand-picked points. Some are broken after `EXPECT_EQ(Linhas(r),` and re-indented under it.

None of that is wrong for the compiler, but it is not what the formatter emits. Every time someone touches these tests and formats the file, these blocks get rewritten, and the real change gets buried. The sibling test files have the same problem. The service-relation test has one-line cases and a hand-aligned `kBase` table. The invoice test has a long designated-initializer row and a one-string-per-line expectation list. The billed-total test has compact cases. So this is a sweep across the report tests, not a fix to one file.

I could leave the cases compact and only touch the long literals, or exclude these files from formatting. Both choices keep the drift alive and make the next contributor fight it again. It is simpler to accept the formatter's output wholesale. Every `case` body goes on its own lines with `break` separately. The nested fixture rows that don't fit go one per line. The flat string lists are bin-packed up to the column limit and continue under the opening brace of the `Lista`. That last step changes the string lists in one direction: some hand-wrapped ones pack tighter, and the one-per-line invoice list packs together as well.

The main hazard is touching content while moving it. Every string literal must survive byte for byte, including the accented "Escritório" and "Honorários". The same goes for the exact spacing inside values like "C 0001/000010", the "|" separators, and the order of the expected lines. In the contract tests the order is the point: the page events "page number 1", "page end" and "page 2 no 1" interleave with the contract lines. The `CLIENTE` row for code 30 keeps its "2025-06-30" write-off date, and the `SERVICOCONTRATO` rows stay as they are. Where a concatenation in `case 9` or `case 8` is split across lines, only the break point may move, never an operand.

Outside this file, the other report test files get the same mechanical treatment in the same sweep so the whole directory is consistent. I'll also check whether any production sources nearby have the same compact-case style. If they do, they would probably want the same pass, but that can be a separate step if it is large.

No new test is needed, because behaviour must not change. The existing assertions are the check. The contract tests should still see three contracts in office 1 and two in office 2, the services only when `pListarSF` asks for them, a single `ServicoFixo` query, and `r.pages` equal to 3. Running the formatter over the files again afterwards should produce no further changes. That second run is what shows the drift is gone.